On Windows, writing a game file over an existing one whose name on disk differs only in letter case (for example while extracting an archive) changes the file's spelling to the one in the game's path. An existing file should keep the name it already has on disk.

Right now `path_under` on Windows just joins `base` and `relative_path`, on the grounds that Windows ignores letter case. That holds for lookups. But when a file is renamed over an existing one, the result takes the new name's spelling. So a temporary file renamed onto "Items.ltx" under the written name "items.ltx" quietly changes the name on disk. I don't want the POSIX per-part walk here, because Windows already resolves the folders. Only the last part matters, so I look that one part up with FindFirstFileA. If the found name matches case-insensitively, I swap in the on-disk spelling.

I leave the path untouched in four cases: it has no separator, the last separator falls inside `base`, the path holds a `*` or `?` (FindFirstFileA would treat those as wildcards), or the lookup finds nothing. The lstrcmpiA check guards against the search returning some other name, such as a short 8.3 name. The header comment has to describe this. A test should check that an existing differently-cased file keeps its name after an overwrite. Error text that embeds the exact written path may change, so the extract-through-link test probably needs to match less strictly.